When a recovery file cannot be read, the messages about why are fixed English phrases such as "the file is too big" or "the field \"written\" is missing or wrong". The rest of the application, including the command-line help, is now in German and goes through Qt's translation system. These recovery messages stand out in English and cannot be translated. They should appear in German like the other texts, and translators should be able to pick them up, so that a user who is offered to restore lost work gets a reason they can read.

Today the reader of a recovery document reports every failure as a QStringLiteral in English. fromBytes returns one when the size exceeds MaxFileSize, when the JSON does not parse or is not an object, when "format" does not match Format, and when "version" is not Version. It also returns one when "base" is present but FileFingerprint::fromJson gives nothing, and when "written" is not a valid date. FieldReader::fail builds its first fault the same way, with the key put in by arg. None of these reach a translation catalogue, and none match the German the other files now use.

I'll route each message through QCoreApplication::translate under the context "RecoveryDocument" and write the source text in German. That matches the CLI texts, which also have German source strings under QT_TRANSLATE_NOOP. RecoveryDocument is probably not a QObject, so tr() is not available here. The static translate with an explicit context is what works, and it needs the QCoreApplication include. I keep the "%1" placeholder and apply arg after translating, so the key name is not baked into the lookup. Otherwise each key would become a separate catalogue entry.

Some details to watch. The "no recovery file" text comes up twice, once after a parse error and once after a format mismatch. Both places should use exactly the same source string so that one catalogue entry covers both. The "base" and "written" messages are written out rather than going through fail(), so they must use the same wording as the fail() template, "das Feld \"%1\" fehlt oder ist falsch", filled with the key. Otherwise a user would see two phrasings for the same kind of problem. The order of checks and which fault wins stay the same: fail() still records only the first fault, and the early returns still come before the field reading.

Any test or caller that compares these exact English strings needs a look and an update to the German texts. A test should pin the cases this reader reports. An oversized input gives "die Datei ist zu groß". Non-JSON input and a wrong format each give "die Datei ist keine Wiederherstellungsdatei". A wrong version gives "die Version der Datei ist unbekannt". A broken "base", a missing "written" and a field that FieldReader rejects each name the field in the shared "fehlt oder ist falsch" wording.